The page window class exposes its internal state as public, writable fields: the popup menu pointer, the mouse-suppression flag, the polyline point count, the undo and redo lists, the drawing tool's kind and sub-type, and the snapshot bitmap. Any derived page or outside caller can change these in ways that break the window's invariants. For example, a caller can set the tool kind without its sub-type, or clear only one history list. The wanted result is that this state becomes read-only from outside. Changes should go only through narrow, named operations, and the behaviour of drawing, undo, freezing and the popup menu should stay as it is.

Today TEditPage declares PgPopMm, MouseSuppressed, PolyPtCount, UndoList, RedoList, ToolKind, ToolSubType and SnapBmp as plain public members. The mouse handlers read and write them directly. FormMouseDown captures ToolKind and ToolSubType, resets MouseSuppressed, and pushes points into PolyPts while bumping PolyPtCount. THmPage reaches straight in as well: it clears both history lists itself, zeroes the tool fields one by one, tests PgPopMm for null, and in FormDeactivate builds a zoomed TBitmap with StretchBlt and assigns it over SnapBmp. None of these writes is checked by the class, so keeping them consistent depends on every caller getting each step right.

I plan to move the storage into private members with trailing underscores, such as toolKind_, undoList_ and snapBmp_. Reads will go through const accessors: PgPopMm(), ToolKind(), ToolSubType(), PolyPtCount(), UndoList(), RedoList() and SnapBmp(). Writes will go through operations named for what callers actually do. ChooseTool sets kind and sub-type together. ChooseFigureTool picks a figure sub-type with no polyline point yet. SuppressMouse(bool) turns the flag on or off. ClearHistory, which is protected, drops both undo and redo. StretchSnapshot(width, height) moves the stretch code out of THmPage so the bitmap swap happens inside the class. I could simply make the fields protected, which the code would also allow. But outside callers that pick tools, such as the host's tool selection and dialogs that suppress the next click, probably need a public way in, and a protected field would still let subclasses break invariants. Narrow operations keep the invariants in one place.

Edge cases matter. In FormMouseUp, the click that closed a dialog must still be swallowed: MouseSuppressed is cleared on that release and nothing else happens, and FormMouseDown clears it too. So SuppressMouse has to store the same 0/1 values the handlers test. ChooseFigureTool has to leave PolyPtCount at zero, so that a half-drawn polyline from an earlier tool does not carry over into the new one. StretchSnapshot must read the width and height before replacing the bitmap, just as the current code does. The check `if (!PgPopMm())` in FormDeactivate still guards calls made before the menu exists.

Everything else that names these fields has to follow. That covers the member functions, which switch to the underscored names, and THmPage's FormCreate, PgFreeAll and FormDeactivate. The callers outside the class also need a look, probably the host's tool buttons, the dialogs, and any code that inspects the undo lists or the snapshot. I will switch them to the accessors and operations, and the compiler will flag any I miss.

Tests should check these behaviours:
- After FormCreate, ToolKind() and ToolSubType() are both zero, and both history lists are empty.
- ChooseFigureTool with the polyline sub-type, followed by clicks, increments PolyPtCount() and never goes past kMaxPolyPts.
- SuppressMouse(true) causes the next release to be ignored, and only that one release.
- FormDeactivate leaves SnapBmp() sized to the client width and height.